merge can still write a file that its own reader refuses. The reader rejects any time above 1e15 seconds. Before writing, merge only checks that a summed total or self time is a finite double, so two inputs that sum past 1e15 seconds produce an unreadable output. merge should refuse those sums too, name the path, and write nothing.

ExpectReadable walks the combined tree in preorder. It throws an InputError when a node's total or self sum is not finite, or when its count sum exceeds 2^53. The reader's limit is much lower: Reader::kMostSeconds is 1e15, and anything above it is "not a time". So sums between 1e15 and the top of the double range pass this check and end up in a file that cannot be read back. The fix is to test against the reader's own bound, not a bound of my own. I move kMostSeconds out of Reader to namespace scope beside InputError so both sides share one number. I write the test as !(sum <= kMostSeconds) so that NaN and infinity are refused too.

The error text has to differ by cause. Seconds should say "more than 1e15 seconds, more than a file may hold". Count keeps "too large to be held exactly", so it gets its own throw. The existing overflow test should use inputs of 6e14 and 7e14, which only overflow the reader's limit together. It should expect the new message and check that no output file exists.